The settings dialog loads and saves the settings record, but nothing passes that record on to the parts of the program that depend on it. Whenever settings are loaded, or saved on OK or at shut-down, the components that read settings should get the current record, so they never act on stale values.

Right now TGlobalSettings::Load collects a record, fills it from m_store, and applies it to the controls. Save collects the record and writes it through m_store. In both paths the record goes no further than the store and the dialog's own controls. The main window is being split into separate panes such as QueuePages, which already report flags like QueueProcessing to an m_settingsSource. That means there is a shared settings source that the managers read, and the dialog never updates it. I will have the dialog take a SettingsSource reference in its constructor, next to SettingsHost. I prefer this to having each manager reach into the dialog's widgets or call back through the host.

In Load I will push a fresh Collect() after apply, so the source matches what the controls now show, including values the store could not load. In Save I will collect the record once, hand it to the source, and only then write it to the store. That way the source is up to date even if the write fails. Every place that constructs the dialog needs the extra argument, and the main window probably passes m_settingsSource. Tests should check that after Load, and again after Save, the source holds the record the dialog collects.